In maintenance windows, scanner input does nothing today: serial-data and wedge-scan actions are dropped, and nothing starts a scanner for the window. The Find command only answers "not available", because searching by field values had to wait for accept windows. A scanner named by the screen should work while the window is open. If its port cannot be opened, the user should get a message, and the window should stay usable from the keyboard. Find should search by entered field values and, on success, put the window into edit mode.

Right now MantWindow shows the window, checks that a screen window exists, and goes straight to setting field state. In MantAction, kAcSerialData and kAcWedgeScan share a bare break with kClsFieldWindow and kAcHelp, so scanned data is discarded. For the kCmdFnd command, the code sets the result to kStNotAvailable. The accept-window side now offers AcceptLastValue, which runs a form and returns its last value without storing it into a field. That is probably what a find-by-fields routine needs to collect its search values, so the missing piece is gone. I'll put the search in its own function in the maintenance find code and keep MantAction a thin dispatcher.

For the scanner, I open the port in MantWindow after the screen-window check. When the status is a warning or worse, I show it with MsgErrorBox but do not return it, so a missing port never stops the window from opening. In the switch I give the field-window and help cases their own break and send the two scanner codes to ScanAction. For Find, the state moves to kMantEdit only when the search returns kOk. I need to be sure a cancelled form or a search with no match does not come back as kOk, or the window would switch to edit with no record found. Whether the port is closed when the window goes away still needs a look. Tests should cover four things: both scanner codes reach the scan handler, a failing port gives a message while the window still opens, a successful Find leaves the window in edit, and a cancelled or empty Find leaves the state unchanged.